The Settings, Audio Settings, Help, New Version and About menu commands are still disabled placeholders. They should open their windows. Help and New Version will need to open web pages, start external programs, and write help pages to disk. The main-window tests must be able to exercise these commands without launching a real browser or program, and without writing into the system's temporary directory.

The test fixture currently scripts every prompt the main window can raise: informs, questions, file dialogs, and modal dialogs through OnDialog. The prompts interface is gaining OpenUrl and StartProgram, whose base versions return false so that nothing leaves the program by default. TScriptedPrompts therefore overrides both. Each records what it was asked to do: opened URLs go into OpenedUrls, and each started program goes into StartedPrograms as the program name followed by its arguments. A BrowserWorks flag decides what OpenUrl answers, so a test can cover the case where no browser starts. StartProgram simply reports success. The form also writes help pages, by default into the system's temporary directory, so SetUp points SetHelpFolder at a help subfolder of the test's Temp. That keeps runs isolated and cleaned up.

While I'm here, I'm rewriting Take so that it swaps the queue's front into the fallback value and returns that one local. This has the same behaviour in fewer lines.

Tests should pin down three things. The Help and New Version handlers must open the expected URL or start the expected program. A false answer from OpenUrl must produce an appropriate message. Help files must land under the temp folder. The existing test that lists these commands as still disabled also needs trimming.